The emulated input layer decides a double click by when the program gets to each press, not by when the user pressed. On a busy machine, presses read late bunch together and become false double clicks. Double clicks should follow when the presses actually happened.

Right now mouseButton reads timeGetTime() at the moment a press is processed, then compares it with g_lastPress.time against kDoubleClickMs. That means two presses a second apart count as a double click if the program reads them back to back. I'll let a caller pass the press's own stamp from the input system's clock. The old signature stays and simply stamps with timeGetTime(). The comparison uses the passed stamp, and g_lastPress stores it. I'm not adding a separate "delay" notion: the stamp is the natural thing a real backend has. The subtraction is unsigned DWORD, so wraparound works the same as before. The other conditions stay as they are: the same window, the same button, CS_DBLCLKS, and within two pixels.

The core test should freeze the clock with useManualClock and feed presses stamped at 5000, 6000 and 6300 before pumping. The pair a second apart must stay two presses. The pair 300 ms apart must yield exactly one LBUTTONDBLCLK, so there are two DOWNs. Afterwards the test restores the real clock.